The vactrol follower's lane processing is slower than it should be in its most common configuration. That configuration is crossover 0.5 and slope 2 with ordinary rise and fall coefficients, and in it the run over two interleaved lane groups is probably limited by register pressure and the length of its dependency chain. This is a hot inner loop of the voice, so per-block cost matters. It should run faster there and on machines with more vector registers. Every follower must still produce exactly the same output bits as when it runs alone, whatever its coefficients are, including NaN, -0 and tiny values.

Today `runLanes` chooses between two bodies for each set of lanes. One is the general `step`, and the other is `stepShort` where `allowsShortStep` holds. Each step computes its own dither inside by advancing `noise`, which is held in `FollowerRegisters`. `runOne` and `runTwo` gather four samples, step them, and scatter them back, four at a time. For each sample the level's path runs through the crossover subtraction, a multiply by the slope, the clamp, `1 - t`, the blend of the two falls, and then the choice of rise or fall by the sign of d. With two groups interleaved, the coefficients, state and noise of both together exceed what SSE2's sixteen xmm registers hold, so values spill.

In the usual case, where crossover is 0.5 and slope is 2, that path can be made shorter without changing any bits. Let a = 0.5 - level. Then 2a is exact, so t is 2·clamp(a, 0, 0.5) and 1 - t is 2·clamp(0.5 - a, 0, 0.5). Multiplying the halved clamps by the doubled falls gives the same products, and this removes one multiply from the level's chain. The doubled falls are exact, because `allowsShortStep` bounds them well below overflow. The rise-or-fall choice can also become masking. I mask both doubled falls with `negative`, which gives +0 where d is not negative, since the clamped factors are never -0 or NaN. I then OR in `halfRisePositive`, which is exactly the rise, in those lanes. I will add a third kind, fast, found by `allowsFastStep`. It requires crossover equal to 0.5 and slope equal to 2 in every lane, checked with `cmpeq` so that NaN fails, and also `allowsShortStep`. The step kinds become an enum, and the dispatch falls back so that fast lanes run the short step whenever their partner group is not fast.

Dither generation moves out of the registers struct into a `nextDither` helper that each loop calls on its own `__m128i`. This keeps the LCG recurrence apart from the follower state. The step functions take the dither as an argument. The loops now transpose the whole block into per-sample arrays first, run the recursion over all of `SignalBlock::kSize` samples, and scatter afterwards. The recursion then holds only its state, coefficients and noise, with no gather or scatter temporaries.

For the two-group fast case I also build a copy of the body with the AVX-512F/VL/DQ target. It uses the same 128-bit operations, but with thirty-two registers available nothing needs to spill. No FMA is enabled, so the bits cannot change. `runTwo` has to be `always_inline` so that its body is actually compiled under that target. The wide copy is chosen at runtime through `__builtin_cpu_supports`, and also through `cpuHasAvx2()` from VectorMath, which brings in that include. That check lets tests force the SSE2 path. The delay processor does the same thing in its own lane loop, so the pattern is consistent.

There are edge cases to check. NaN or overflow in the level must clamp the same way as in `stepShort`, so I keep max before min for `halfT` and min before max for `halfOneMinusT` to reproduce the original choices. -0 can only come from the blend where d is negative, and that is the same as before. The order of the final add, level plus h·d, is unchanged. Each lane's noise still advances once per sample, in the same order.

The test should run every coefficient case, with one to four lanes, alone and interleaved, both with wider code allowed and with it forbidden through `ka::allowAvx2`. The flag must be restored afterwards, and each run must check bit-identical output and matching seeds against the scalar follower. The second group should also be run alone so that its result can be compared.